The throughput statistics do not count the first committed frame. It only starts the timing period, so the frame counter runs one behind the real number of committed frames, and the first report arrives a frame late. Every committed frame, including the first, should count. The first report should come at the tenth committed frame. The FPS and rays-per-second figures must still be correct even though that first period spans one fewer frame interval.

Today `ThroughputStats::frameCommitted`, on the very first frame, sets `fpsCounterStartTime` and leaves `fpsUpdateCount` at 0. The first report therefore needs ten more frames: eleven committed frames, covering ten 25 ms intervals, or 0.25 s. The dispatch test shows the same symptom from the outside. Three frames are committed, but `fpsUpdateCount` reads 2, and the comment there explains the gap away as "the first committed frame starts the statistics period". That is an off-by-one in what the counter means, not a feature.

I want the first frame both to start the period and to count as 1. The report then fires on committed frame 10. Because the period started at frame 1, the first window holds only nine intervals, so `elapsedSeconds` is 0.225. This is the edge case to watch. If the rate were frames divided by elapsed time, the first report would read about 44 FPS instead of 40. The rate and the per-frame duration probably have to come from the number of intervals in the window, not the frame count. Later windows run from the previous report, hold ten intervals and stay at 0.25 s.

The test should pin down several things. The count is 1 right after the first frame, and the first report comes after nine more commits. The elapsed time is 0.225, the per-frame duration is 0.025, and the text still reads "FPS: 40.0" with "36.864" for rays and average. The second report is unchanged at 0.25 s. The dispatch test's expected count moves to 3, and its comment changes to say that committed frames count and skipped ones do not.